The daemon exposes no runtime metrics. Operators cannot see how many client processes are connected, or how much traffic is pushed, refused or delivered. They want an opt-in way to scrape Prometheus metrics from the daemon over HTTP at a host and port they pick. It stays off unless asked for.

Today ParseDaemonOptions only knows options like the per-subscriber queue depth, with names checked by the kValidName validator. There is no way to ask the daemon to publish counters. Elsewhere the bus core is starting to keep pushed, refused and delivered totals, including totals retired from topics and subscribers that are gone. The peer registry gains Processes and Connections counts. All of that is useless unless an operator can point a scraper at it. So I am adding a --metrics option that stores into options.metricsAddress and takes HOST:PORT. Leaving it unset keeps the feature off.

I validate the address at parse time with a CLI::Validator wrapping CheckListenAddress from daemon/listen_address.h. That way a malformed address is rejected with a usage error before the daemon starts, not when it tries to bind later. The same helper can probably be reused by the server side. A test should check that a well-formed address is accepted and stored, that a bad value is rejected, and that omitting the flag leaves metricsAddress empty.